Video stream reports sometimes give a frame count that is one short. Today the count is computed from the shown frame rate times the stream length. That rate has already been narrowed to whole 100 ns units per frame and then to a float, so 24 fps becomes 23.99998 and ten seconds comes out just under 240 frames. When the media detector can state the true count, the report should use it. When the detector cannot, the report should keep deriving the count from rate and length as it does now.

GetMediaTypeDescriptionX takes the media type and a length. For VideoInfo and VideoInfo2 blocks it passes both to SetVideoFields, which sets stream.Frames to FrameCount(stream.FrameRate, length). stream.FrameRate comes from the detector's rate narrowed to a float, and for video it is then derived again from AvgTimePerFrame. Rounding loses a little at each step, and multiplying the result by the length can fall just short of a whole frame. That shortfall turns into a missing frame in the report. The detector itself knows the count through get_FrameCount, taken from the container or from the exact rate and length, so the reliable fix is to ask it rather than patch the arithmetic.

I'll add an optional count parameter to GetMediaTypeDescriptionX and SetVideoFields. A present count wins. An absent one falls back to FrameCount, so audio and detectors that tell nothing behave as before. The caller in GetFileData reads the count after get_FrameRate, using the same RequireValueOrNone rule as the rate, so only S_OK yields a value. The scripted and fuzzed fake detectors must implement get_FrameCount, and returning E_FAIL keeps their existing expectations. It is probably worth also checking the libavformat comparison harness, so the reported counts can be held against stated and packet counts.

In this test file, Case gains an optional frames field defaulting to nullopt, and the call passes it through. Two tests should pin the behaviour down. In the first, with a 333667 AvgTimePerFrame and a length of 32.666, the computed count is 978 but the detector says 979, and 979 must be reported. In the second, with zero length and a 25 fps block, a detector count of 62 must still appear, because the count needs no length. All existing cases keep nullopt and their computed counts.